The plug-in fault guard misses three cases that still take the viewer down. A breakpoint left in a plug-in (int3, raise(SIGTRAP)) kills the process. A fault inside a plug-in's own handler of another signal escapes when that handler blocks every signal. A deep handler on the alternate stack can overflow it and overwrite other memory. Each of these should become a failed plug-in call, and the viewer should keep running.

Today the guard covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It gives each thread a 256 KiB alternate stack from a plain heap allocation, held in a unique_ptr. SIGTRAP is not in the list, so a leftover int3 takes the default action. I add it to GuardedSignals; a debugger still sees its own breakpoints first. A handler installed through the program's own sigaction with every signal in sa_mask blocks the guarded signals while it runs, so a fault inside it never reaches us. I'll have that interposed sigaction remove the guarded signals from the mask of any handler it installs.

The heap stack has nothing under it, so a deep SA_ONSTACK handler from a plug-in just runs into neighbouring memory. I'll mmap the stack instead, with one PROT_NONE page below it. I'll also raise the size to 1 MiB, since untouched pages cost nothing. The mapping lives in a thread_local object that unmaps it when the thread ends. If the thread dies inside a scope, that object must first put back the previous sigaltstack, so the kernel never holds an unmapped stack. A failed mmap or mprotect has to yield null and unmap anything half done.

Tests should cover a breakpoint and the SIGTRAP mask check. They should cover a full-mask handler that faults, or that is left with longjmp. They should also cover a deep handler that still leaves the stack usable for a later overflow. Recurse may need ASan turned off so no poisoned shadow stays behind.